When two ruled tables are stacked on a page with a paragraph or caption between them and no caption-like text, the detector treats them as one table. They should come out as separate tables. Otherwise their rows and columns get merged and the extracted data is wrong.

Today `split_rules_at_captions` cuts a stack of horizontal rules only where a caption sits between two rules, or where a tall, mostly empty inner gap does. Two ruled grids separated by a short unruled paragraph pass neither test, so they stay in one stack. The callers building grids and text-anchored tables then see one big table. The vertical rules are what tell the two apart: each grid has its own column rules, and nothing crosses the gap between them. So I'm giving the function an optional span of vertical rules, defaulting to empty so existing callers behave as before. Both call sites that have vertical rules at hand need updating to pass them.

The new cut applies only when the rules on both sides are real gaps with rules above and below (i ≥ 1 and i+2 < n). No vertical rule may span the gap itself. Vertical rules must cross the gap above and the gap below. Then the gap is cut if the two column sets differ in count or in some position beyond a tolerance. Grids with matching columns are cut only when some text in the gap runs across an inner column edge of the upper grid. That needs a new `GapText` query, declared here, taking ascending edges and ignoring the outer two. Tests should pin down four cases. A gap with identical columns and cell-contained text must not split. Differing columns must split. A spanning paragraph between same-column grids must split. An empty vertical span must leave results unchanged.